The overview panel does not open at its designed width. The layout runs before the window is shown, while the client area has no real size yet, and the rule that keeps the splitter bar inside the window squeezes the panel, and it stays squeezed. The window should open with the designed overview width. The bar must still stay inside the window, with room for the detail area's navigation buttons, after a drag past the edge and when the window gets narrower.

Right now `ArrangePanels` clamps `OverviewPanel` to `client_->width() - 1 - Splitter->width() - kNarrowestInfoPanel` every time it runs. `FormResize` calls it, and that happens before the window is visible. At that point the client area is not sized, so `widest` is small or negative. The panel is cut down, possibly to 0 because of the `std::max(0, ...)`, and it never grows back. The old test hid this because it resized to 700×500 before showing the window. I will move the clamp into its own method, `KeepSplitterInside`, which only shrinks the panel when it is wider than `widest`. I will call it when a splitter drag ends and in `FormResize`, but only when `isVisible()`. `ArrangePanels` then only sets the panel height and places the splitter and the info panel. Skipping all of `FormResize` before the window shows would be wrong, because heights and positions still need setting. The new method also needs a declaration in the header.

There is one trade-off. During a live drag the bar is probably no longer clamped until the release, depending on what the move handler calls. That needs a look, but the end state is what matters. The test should show the window without any prior resize and expect width 176. It should then drag to x=2000, release, and check the bar is inside. Finally it should narrow the window to 640 and check the bar is still inside.